When saving reference prices fails, the error message does not say which table was involved. It says things like "The table could not be replaced" or "A copy of the table could not be created". When the failure comes from the table layer, the message may even name the hidden temporary copy the program made, which the user never chose and cannot recognise. The messages should name the actual price table, and the folder where the copy could not be made. They should also say plainly that the table was left unchanged, so the user knows whether their data is intact.

In writePricesInto I follow links to the real target, make a temporary file beside it, copy the table into it, update the copy, then replace the target. Every failure status uses generic wording: "The table could not be replaced", "A copy of the table could not be created", "The table could not be copied". Once the copy is open, any status produced by dbf::Table describes the file it actually touched, which is the temporary. So the user can end up reading a meaningless temp name. WRITEREFPRICES then passes the status to reportRewriteFailure and adds nothing about the state of the live table.

The problem-file writers already had this cleanup: copyProblemTo replaced every mention of the temp path, its shown form and its bare name with the chosen file. That logic now lives in a shared helper, files::namingFile, in the atomic-write header. I'll use it in the fail lambda so every status that passes through it has the temp renamed to the target. I prefer doing it once in the lambda over patching each call site, because the statuses from copy.open and the table writes come from the table layer, and I don't control their wording. The helper's order matters: the full path is replaced before the bare name, so a name is never substituted inside a path it belongs to.

The messages I write myself will name target.name(). The copy-creation message will also name target.parent(), because creating the temp fails in that folder. The ELOOP case has no resolved target, so it names live.path().name(). In WRITEREFPRICES I capture server->path() before the server is closed and reset. I then append a line to the caption saying that this table is left as it was. That holds for every failure path, because the live table is only replaced by the final rename. If replace fails I still drop the temp, and the existing comment says this is harmless if the step already removed it.

Tests should inject failures through PriceWriteSteps, for copyFile and for replace. They should assert that the status names the table's file name and never the temp's name, and that the reported caption ends with the "is left as it was" sentence naming the table's path.